The content tests check the length and form of each hexagram's line texts, but nothing checks that a line text actually states the verdict the classic gives it, such as good fortune, misfortune, no blame, regret, humiliation or danger. A rewritten line can drop its omen and still pass. Add a check that every line text, including the text for all lines together, names each of its verdicts in some recognizable wording, over all 333 verdicts the classic assigns. Lines are allowed to get somewhat longer so there is room to say this.

Right now the content tests check per-field length limits from kLimits, a per-line bound in kLineLimit of 80 to 240, verse formatting, and a total size between 50000 and 65000. None of them looks at meaning. A line text that keeps its imagery but leaves out "misfortune" or "no blame" passes every test, and that omen is the part of a line reading people act on. So I want a data-driven check: a table mapping each hexagram and line to the verdicts the classic gives it, and a test that the text names each one.

I am keeping the table in a separate tab-separated file under tests/reading, read through HEXALUNE_SOURCE_DIR, and not as a C++ array. Each row is a hexagram number, a line number, and one or more verdict keys, which is easy to check against the source by eye. Blank lines and lines starting with '#' are skipped. Line 7 stands for allLinesText, and 1 to 6 index lineTexts. A verdict key maps to a list of acceptable words. Matching is a case-folded substring search, so "humiliat" covers humiliation and humiliating, and "regret" and "remorse" both count. regret-vanishes gets the same words as regret, since the wording of the vanishing varies too much to pin down. great-good-fortune accepts "supreme good fortune" too. A key that is not in the map throws from .at(), which fails loudly on a typo in the table.

The counter goes up once per verdict checked, and I assert it equals 333. That catches a truncated table or a missing file, which would otherwise pass with nothing checked. The ASSERT on opening the file catches the missing case directly.

Naming the verdicts in full needs more room than the current line bound gives, so I am raising kLineLimit to 100 to 320. The line texts themselves probably need edits wherever a verdict is currently dropped, and the total-length bound needs another look after those edits. The new includes cover ifstream, istringstream, map, any_of and tolower.